Today a ShapedParagraph always takes its base direction from the first strong character of its own text. When one line of a longer paragraph is shaped alone, that line can get the wrong direction, because the strong character that sets the paragraph's direction may sit on an earlier line. Callers need a way to say the base direction themselves, while existing calls behave as they do now.

Right now the constructor fills `levels_` with zeros and calls `ubidi_setPara` with `UBIDI_DEFAULT_LTR`, so ICU picks the base level from the first strong character and falls back to LTR. That is fine for a whole paragraph. For a single line it is wrong: an RTL paragraph whose current line begins with Latin text would be laid out LTR. I will add an optional `TextDirection` parameter that defaults to `std::nullopt`, so existing callers compile and behave as before.

When `base` is given, I set `direction_` from it, turn it into a level (1 for RTL, 0 for LTR), fill `levels_` with that level, and pass the same level to `ubidi_setPara`. Passing an explicit level, rather than trying to override ICU's answer afterwards, keeps ICU's resolution of embedded runs consistent with the base. Prefilling `levels_` with the given level also covers the case where ICU fails. Tests should check that a line starting with an LTR word and given RTL reports RTL and gets the right levels, that a given LTR base behaves the same way in reverse, and that omitting `base` still detects the direction.